When a tab is closed and its PDF file has changed on disk since it was opened, the close warning today only knows "replaced". It cannot tell a file that another program rewrote in place from one that was renamed over. The check behind it can also be fooled, because it looks only at the file's size and at a digest of its first and last bytes. Separately, a failed "Export to PDF" always shows the same vague message about disk room and folder permissions. The close warning should say which of the two happened, and a failed export should name its likely cause.

Today closeReason() first reports FileGone for a missing file. It then asks m_view->fileReplaced() and maps a true answer to CloseReason::FileReplaced. Going by the header comment, fileReplaced() compares the file's size with a digest of its first and last bytes taken at load time. So an edit in the middle of the file goes unnoticed, and the dialog can only say "replaced by another file", even when another program has simply written new bytes into the same file. Users who see that text for an in-place rewrite will be confused, and users whose file was edited in the middle get no warning at all.

The model now keeps a FileSnapshot of the bytes the document was loaded from, and the view gains fileChange(), which returns a four-way FileChange: None, Gone, Rewritten or Replaced. I want closeReason() to switch on that result. A new CloseReason::FileRewritten gets its own informative text in askBeforeClosing(). That text says another program changed the file and it no longer holds the document shown. Gone and None fall through, because the opened file's absence is already handled above. A converted document's PDF is the tab's own file, so its disappearance should not prompt.

The catch is cost. Telling Rewritten from None means comparing the whole file against the snapshot, which can take seconds for a large file. Calling view.fileChange() on the GUI thread would freeze the window. So I take the snapshot from document()->snapshot() and run snapshot->compareWith(path) on WorkerPools::background(). Until the work finishes I spin a local QEventLoop with ExcludeUserInputEvents, driven by a QFutureWatcher's finished signal. The window keeps painting, but no click can reenter the close path meanwhile. I check isFinished() first to skip the loop when the work is already done, and I always join() before reading the result. When there is no document or no snapshot, I fall back to view.fileChange() on the calling thread. According to the header comment, a snapshot is null when there was no room for a copy or the model lacks one, and the fallback then probably uses the old cheap check. I map each Comparison to a FileChange explicitly. Replaced breaks out of the switch and is returned after it, so the compiler still warns on any unhandled enumerator.

I considered a plain blocking wait, or polling. Both are worse. A nested loop that excludes input is the smallest change that keeps the UI alive without making closeReason() asynchronous for all its callers.

For export, saveCopy() now takes an optional SaveError out-parameter. copyWhole() classifies failures using errno: ENOSPC or EDQUOT means a full disk, EACCES, EPERM or EROFS means a folder that cannot be written to, and otherwise it checks free space with QStorageInfo. exportToPdf() passes the error to a small exportFailureText() helper. That helper names the folder in native separators for FolderNotWritable, and has its own texts for DiskFull and DocumentRefused. None and WriteFailed keep the old generic message. The qWarning with the reason stays.

Tests should cover several things. Each comparison outcome is one case: touched file, same bytes renamed over, bytes rewritten in place, another file renamed over, and a deleted file. Each should map to the right close reason. The FileRewritten text should appear for an in-place edit in the middle of a large file. An export into a read-only folder should produce the folder message rather than the generic one.